Rebuilding a user's per-day analytics reads their closed trades from the database twice. One separate query fetches just the closing facts (closed time, P&L, emotion) that the day totals are built from, and then a second pass walks the same trades for the performance blocks. Recounting should take a single pass over the user's closed trades, so the rebuild does less work on large histories.

Today TradeLedger::recountDays starts by calling TradesRepository::closedLive, which runs its own SELECT of closed_at, pnl and emotion_id for the user's live closed trades. It turns those rows into ClosedTradeFacts for dayTotalsOf and replaceDays, and only then walks the trades again to fold them into day and month blocks. The walk already has each trade's derived closedAt and pnl and its fields.emotionId, so the first query repeats data we already hold. I will collect a ClosedTradeFacts for each trade inside that walk and call replaceDays after endRun. With that, closedLive and kSelectClosedLive have no callers, and I can delete them from the repository instead of keeping dead SQL around.

One thing needs checking. The walk has to visit exactly the set closedLive selected, meaning status closed and deleted_at null for this user, or the day totals will shift. I should also confirm that nothing else calls closedLive and that any declaration of it in a header goes too. A test should rebuild days for a user with closed, open and soft-deleted trades and check that trade_day_totals comes out the same as before, including the emotion-based figures and trades whose zone steps back over midnight.